Searching a large request body for a marker (for example a multipart boundary) currently builds a fresh string for every 64 KB piece it scans. For big uploads this means a new allocation and fill for each piece. The search should reuse one buffer across pieces so that scanning large bodies costs no per-piece allocation. It must still return the same positions and still respect the piece overlap.

Right now RequestBody::find walks the body in 65536-byte steps. At each step it calls slice with a length of piece plus the pattern length minus one, so that consecutive windows overlap and a match spanning a seam is still found. slice builds a new std::string of the clamped length, fills it through readContent in a loop that stops early on a non-positive return, and trims it to what was read. Every iteration of find therefore allocates and frees a buffer of roughly 64 KB. I want find to keep one buffer and refill it. So I move the clamping and read loop into a private read(pos, count, out) that clears the output, returns empty when pos is at or past total, resizes to the clamped count, reads, and trims to the bytes actually obtained. slice becomes a thin wrapper around read that returns a fresh string, so its callers keep the same behaviour.

find is const and the buffer has to outlive a single call, so it becomes a mutable std::string member. Reusing the string's capacity across resize calls is what removes the per-piece allocation. I keep the result of window.find relative to at, so positions do not change. One side effect is that the object now holds up to about 64 KB after a search, and sharing one RequestBody between threads during find would be unsafe. I should probably check how it is used. Tests should cover a match lying across a piece boundary, a match at the very end, a pattern longer than what remains, a start offset past total, and a short read.